Several end-to-end and window tests each keep their own private copy of the same small helpers. One helper finds a visible top-level window by object name, and another finds a named child widget and flags a test failure when it is missing. The copies have drifted in name and signature. I want one shared lookup that every window test uses, so a fix or a change lands in one place.

In the alignment end-to-end test, TestWindow walks QApplication::topLevelWidgets looking for a visible widget named "FrmTestMode" and casts it with qobject_cast. Next to it sits a Child template that calls findChild and does EXPECT_NE against nullptr, with the name as the failure message. The service end-to-end test has its own TopLevel and Child templates. The same-frames test has an untemplated TopLevel that returns QWidget*. The test mode and radio info window tests each have a member named find. These helpers do the same job with small differences, such as Child taking QObject* in one file and QWidget* in another.

I'll move them into a shared test header with a templated TopLevel and Child in rv::test. Each test file then pulls them in with a using declaration, so the call sites read the same. I'm keeping TestWindow as a thin wrapper around TopLevel<FrmTestMode>.

Child has to accept whatever the callers pass, which includes window pointers and dialog addresses. It must keep the EXPECT_NE failure message so a missing widget still names itself. The same-frames caller needs TopLevel to work with QWidget as its type, so the default or explicit type there still needs a check.

The include order changes slightly to put sim/SimRadioPty.h in alphabetical order. The existing tests should pass unchanged; a failing lookup must still report the widget name.